File > Open data log... sits permanently greyed out with nothing behind it, and the Time Graph's picture and data exports can't be reached from the menu bar at all. The menu should offer the graph's replay and its PNG, PDF and CSV exports as working entries, so users can find them without hunting through the graph's own controls.

Right now MainMenus creates its own disabled openDataLog action, and MainWindow only exposes it through openDataLogAction() for something else to wire up later. The replay and exports actually belong to the realtime plot, which owns those actions. So instead of a placeholder, I'll take the plot's actions() and hand openDataLog and the three export actions to m_menus->build(). The menu then twins the replay entry like the other toolbar-backed entries and puts the exports in an "Export Time Graph" submenu. With the placeholder gone, openDataLogAction() and its header declaration go too.

The layout test has to count 9 twins instead of 8 and drop the check that the entry starts disabled. Since the plot's actions may have connections to receivers other than the window, the test should cut every triggered connection rather than only the window's before it checks forwarding. On connect I also pass the current time to setConnectTime, probably so the graph can anchor its time axis. The plot tests should confirm the legend wraps when the plot is narrow.